When the game is installed, saved games now belong in a per-user folder that does not exist until something creates it. Saving to an empty slot then fails with "No se puede crear el archivo". The first save should succeed and create the folder as needed.

GuardarRanura serializes the record and checks it against TamanoMaximoRanura. It then opens a QSaveFile on the slot path and reports failure if the open does not succeed. QSaveFile writes a temporary file in the target's directory, so it needs that directory to exist already. For a portable or build-folder copy, the slots sit beside the program and the folder is always there. For an installed game, the slots go in the player's data directory. That location deliberately is not created when paths are resolved: the new test checks that the player folder does not exist after LugaresDe. So the very first save has nowhere to go.

I will call QDir().mkpath on the absolute directory of the target path just before opening the file. I ignore its return value, because if mkpath fails the open fails too, and the existing error message already covers that case. I prefer this to creating the folder at startup, which would leave empty folders behind for players who never save. The lugares test pins down the "not made before first save" half. A save into a missing nested folder is probably worth a test too.